The custom-operation tests check the broken-mission case and the vanished-file case only in separate, fresh sessions. I want one test that runs them back to back in the same session. A user can hit both in a row, and the fall-back to the campaign has to hold after a broken mission has already been refused.

Today ABrokenOneIsShownButNeverPlayed selects the page-1 custom mission, checks that customIndex is 1, calls startOrAdvance, and loops while checking and resetting customIndex to 1. It then ends with expectCampaignAsItWas. A separate test, ItsFileGoneTheDossierFallsBackToTheCampaign, starts from a fresh fixture. It selects page 0, starts the mission, and removes missions/quick.json. Because each test gets its own setup, nothing verifies that a refused broken mission leaves the game in a state where a later playable one still degrades cleanly.

I will fold the second scenario into the first under a combined name and mark the transition with a comment. The intermediate expectCampaignAsItWas goes away, since the test now carries on instead of ending there. I still need to check that the tail of the old second test ends with its own campaign check, so the merged test still asserts the final state. The loop leaves customIndex set to 1, so selectCustomMissionFromPage(0) has to overwrite it correctly. The fixture's setup and teardown now run once for both scenarios.